When the board window opens and the product list can't be read (for example, the server refuses the query because the products table is missing), the error is reported but the window is left half-prepared. It ends up on the wrong page, without its default grid, and with its controls in the wrong places. The window should still report the failure once and then be left ready for the next refresh. Separately, the "중지" button on the spreadsheet page does nothing when clicked. It should set the window's stop flag.

FormShow reads the user settings and then calls BOMListOpen. Only after that does it clear the BOM grid, select tabBOM in PageControl1, move pnlSearch to y 150, and apply the font size and row height. If BOMListOpen throws, none of the later steps run. The window then opens on whatever page and layout it last had, and probably with a stale grid. The caller presumably already turns the exception into the single error dialog, so the reporting itself works. The setup is what gets skipped.

I don't want to swallow the error or handle it inside FormShow, because that would change who reports it and could show a second dialog. So I'll catch anything from BOMListOpen into a std::exception_ptr, run the rest of the setup unchanged, and rethrow at the end. That keeps the one report in the same place and still prepares the window. It needs <exception>. I should confirm that the override cursor is released when the list open fails partway, since the test expects none left set.

The stop button is a separate gap: btnStop is not wired up in connectEvents. I'll connect it to a btnStopClick handler that sets Stop_flg, and I need to check that handler exists. Tests should pin down two things. First, clicking "중지" on TabSheet1 turns Stop_flg from false to true. Second, after dropping PBAProducts, opening the window still returns it with exactly one error mentioning PBAProducts. In that case lsbProductBOM should be empty, stgBOM2 should have 10 rows, tabBOM should be current, pnlSearch should be at y 150, and no override cursor should remain.